When the program gets SIGINT or SIGTERM in the middle of a cut, the motors keep being driven and the serial lines stay on. A terminating signal should end the cut the way Stop does, within one round. Every line should be switched off, and the program should then close as its close box would.

Right now clsToolPathDriver::StopRequested only checks path_.StopToken().stop_requested(), so the only way to end a cut is the Stop click or Escape. A SIGTERM from outside is not noticed by the drive loop. That leaves the motors being stepped, and the modem-control lines stay up until the process dies. The simplest fix is to make StopRequested also return true when TerminationRequested() reports a pending SIGINT or SIGTERM. That flag comes from the motorio Termination header. Every place that already polls StopRequested will then stop through the same path a user Stop takes. Because the check happens once per round, I don't need to add a second check inside each leg.

The serial line also has to register its descriptor so the handler can drop DTR and RTS straight away. It must unregister the descriptor on Close, and also on the failure path when the watcher thread can't be started. The test should raise SIGTERM while cutting and check several things: the cut ends within one doEvents round, no line is left on, Cutting() is false, the main window closes, and the termination flag is cleared afterwards so a later signal starts afresh.